The Windows pass benchmark times only the refresh pass. The sweep over the existing rows now does more work per row: it reopens each held process to check that it can still be read. That cost never appears in the benchmark's output. I want the benchmark to also report the sweep, timed the same way and over the same number of passes, as a cost per sweep and per row. Then any slowdown from the extra per-row work can be seen and compared.

Today the benchmark runs one warm-up pass, times N passes with QueryPerformanceCounter, and prints "kelvar seen ... rows ... us/pass ... us/process ...". The sweep is monitor.CheckProcess, which goes through each row's Look on the process source. It never runs under the timer. That matters now because Look gains an extra OpenProcess for read access on every running row whose handle it holds. If a process has taken its read access away, Look drops the handle and reports the row unreadable. The refresh side also changes: OpenHeld now asks for read access alone first, so a refusing process costs one open at every pass. I want both sides measured the way bench/win32_floor.c measures its variants, so the lines stay comparable.

The plan is to capture rows.Count() after the timed passes, reuse the same start, end and freq counters, and call monitor.CheckProcess once per pass for the same count. I divide by passes, guarding zero as the pass timing already does, then print "kelvar sweep rows %d us/sweep %.1f us/row %.2f", with us/row guarded against zero rows. Using the row count from before the sweep keeps the per-row figure meaningful even if a sweep removes rows along the way. The header comment also needs to mention this second line. I don't see anything here to unit-test, since it is a measurement program. The check is simply that it still builds and prints both lines.